The microsecond cost estimates in TapeBoard::replyCostUs and CardBoard::replyCostUs are rounded by adding 0.5 and truncating through a qint64 cast. This is a hand-rolled idiom that static analysis and reviewers flag. The rounding should use the standard library instead, so it reads clearly and gives correctly rounded timing values.

Today both cost functions compute a floating-point microsecond value and round it by adding 0.5 and casting to qint64. TapeBoard derives the value from the number of pending frames that can actually be served (the lesser of pending_ and what remains in the current direction) times 1e6 over fps_. CardBoard uses 60e6 over cpm_. The add-and-truncate idiom only rounds correctly for non-negative inputs, and it can misround values just under a half because of the extra floating-point addition. It also hides the intent. std::llround states the intent directly and rounds halves away from zero. For the positive values guarded here (fps_ and cpm_ are checked, and n is a non-negative count), the results match except in those rare edge cases.

I use llround rather than lround so the result fits a 64-bit type on platforms with a 32-bit long. I keep the qint64 wrapper to make the conversion explicit. That means adding <cmath>. The early-return guards stay as they are. A test should check that a known fps_ or cpm_ yields the expected rounded microseconds, including a case where the exact quotient ends in .5. The card-reading change elsewhere, which widens the offset arithmetic to std::size_t, is probably part of the same warning cleanup.